The text paint routines ExtTextOutA and ExtTextOutW each carry their own copy of the same recording steps: look up the device context, build a text paint record, fill in position, options and optional rectangle, then push it onto the paint log. They differ only in how the ANSI text and the shown text are produced. Two copies can drift apart the next time the record gains a field or the lookup changes. I want one shared recording path for both forms, so they are sure to record the same way, with no change in what gets recorded.

Today ExtTextOutA finds the DC with Find(dc, OBJECT_DC) and returns FALSE if it is missing. It takes a record from RecordFor with NATIVE_PAINT_TEXT, sets x, y, options and the rect with hasRect when a rect is given, and assigns the ANSI bytes from text and length. The shown string comes from NativeShownAnsi. Then it pushes onto paintLog and returns TRUE. ExtTextOutW repeats every step. It only builds a u16string from the wide input and uses NativeWideToAnsi with '?' as the default character for the text, and NativeUtf8 for the shown string. The duplication is the whole problem, and nothing in how either form behaves needs to change.

I'll pull the shared part into a static helper that takes the DC, position, options, rect and two prepared strings: the ANSI form and the user-visible form. It moves them into the record. Each public function then only converts its input. Passing finished strings keeps the helper simple, and it matches the split the FindFirstFile pair is getting elsewhere. That pair uses a template with a lambda, because there the conversion runs in the middle of the shared logic. Here the conversion can happen before anything else, so plain strings are enough. One small ordering change follows. Both forms now build their strings before the DC lookup, so an invalid DC does that work before returning FALSE. The result is the same.

Edge cases to keep: a null text in the A form still gives an empty string, and a null wide text still stops the loop and gives empty conversions. The A form builds its string with an explicit length, so embedded NULs stay in the text. NativeShownAnsi still reads it through c_str(), which stops at the first NUL, as it does now. I need to include string and utility for std::move. Tests should check that both forms reject an unknown DC. They should check that the rect is recorded only when given, that text and shown match today's output for ANSI and non-ANSI wide input, and that a null text still records an empty entry.